A page in the main window can hand deep links, mailto:, tel: and similar addresses to their handlers, or bring the window forward, with no click from the user. A new-window request for a data:, blob: or about: address also replaces the site in the main window. Only user-started navigations should leave the web, and only http(s) pages should replace the site.

Today `decide_navigation` sees only the label and the address. For the main window it passes a deep link to `handle_deep_link` and anything not allowed to the system opener, then cancels both. It does this whoever started the navigation, a script or a frame included, since the shell asks about non-http schemes from any document of the window. `on_new_window_request` sends any address that is neither a deep link nor outside to `navigate` on the main window. The hook needs to know whether a click or key started the load. WebKit gives this through the navigation action, so `cancels` and `NavigationHook` take a `user_gesture` flag.

http(s) loads are judged later, at the response, and there the flag is always false. So the new early cancel applies only to addresses that are neither allowed in the app nor web. Web addresses keep their current path, and so does a Steam profile, probably. The check has to come before the deep-link branch so that no handler runs. The lambda in `main` needs the extra parameter. The new-window path gains a check that the address is http(s). Tests should pin down three things: a deep link or mailto: without a gesture is cancelled, with no handler or opener called. The same address with a gesture behaves as it does now. A data: new-window request leaves the main window unchanged.